Writing the factory settings from the identification page leaves no record of itself. The serial number, manufacture date and kit options go to the device, and the user sees only a message box. I want every attempt recorded in the operation journal, whether it succeeds or fails, listing each value that was sent. That way there is a trace of what was programmed into which device. The other device-writing actions need the same treatment.

At present ButtonWriteManufClick calls encodeIdentification. If that returns data, it calls writeBlock and then shows either "Заводские установки записаны" or the write error. A failed encode and a failed write are folded into one condition, so both show the same error, and nothing is logged. I am splitting the two cases. If encoding fails, meaning the serial does not give the 18 bytes, nothing is sent, so I show the error and return without a journal entry. If it succeeds, I first check journalReady(m_ctx) and leave early when the journal cannot take an entry. That way a device write never happens unrecorded. Only after this check do I call writeBlock and keep its result in ok.

The entry goes under "Идентификация" and uses journalWrite, whatever the outcome, with journalOutcome(m_ctx.modbus, ok) as the status text. The previous values are left empty because this page does not read them back before writing. The changes list holds the serial number, the date formatted dd.MM.yyyy, and one "Комплектация N" row for each of ident::kKitOptions. The JournalChange type and the helpers probably come from ui/texts.h or a header it pulls in, which is why I include it. A test should cover three things: a bad serial gives the error with no write and no entry; a journal that is not ready blocks the write; and a failed write is still journalled with all the kit rows.